When an older data file is upgraded at start-up, the converted rider's best segment times stay in the folder of the old login. The current rider no longer sees them. They should be carried over to the rider's own folder without losing or overwriting anything. If a copy fails, the rider should be told where the old files are.

Today LoadStartupData opens the data file through TqtnDatabaseUpgrader and then goes straight on to FollowMovedVideoFolder. The upgrade records its outcome in qtnConversionResults(), including Converted and OldLogin. Nothing acts on those results, so the segment performance files stay under the old login's users/…/segperf folder. I will add a step right after Open that copies them with fSegPerf->CopyUserFiles into the folder named by the rider's NetIdText. I am copying rather than moving, as RenameSegmentPerformance does, so the old files stay and a file already there is not replaced. The new step only clears Converted once it is done.

There are edge cases. With no old login, or a rider with no network ID, there is nothing to copy. If OldLoginFolder throws invalid_argument, the login is not a single folder name and there is no folder to look in. A missing folder also means nothing to copy, and all three cases still clear Converted. A copy that throws shows a message and leaves Converted set. Files that are skipped get a message naming the first one and the old folder. The test fixture must reset qtnConversionResults. Tests should cover a schema-1 file being copied byte for byte, existing files being left as they are, and the flag state after each case.